Several test files define small file-local helpers with the same short, generic names: `ok`, `err`, `call`, a namespace alias `fx`, and `noisy`. When these test sources are compiled together in one unit, as a combined or unity-style build probably does, the names clash or could quietly resolve to another file's overload, and the test build breaks or becomes fragile. I want each test file's helpers to have names that cannot collide with any other test file's helpers. The JsImage I/O tests should keep checking exactly what they check today.

In the JsImage I/O test file, two helpers sit in an anonymous namespace. `ok` is a template over `std::variant<T, std::string>`: it records an `ADD_FAILURE` with the error text and returns `T{}` on error, and otherwise returns the value. `err` takes `const auto v`, so it is an abbreviated function template that accepts any argument. It returns the contained string, or "<no error>" when there is none. The tests use them to unwrap the results of `to_png_bytes`, `from_bytes`, `load` and `encode_with_meta`, and to compare error texts against `read_image` and `read_image_from_bytes`.

An anonymous namespace only keeps names apart across translation units. If the test sources are merged into one unit, this file's `ok` and `err` share a scope with the text-source tests' `ok(const td::Result<std::string>&)` and `err(...)`. The same holds for the provenance tests' `call` and the gallery tests' `fx` alias and `noisy`. Because `err` here accepts anything, it is probably the worst case. It can take part in overload resolution for another file's calls, so a call could pick the wrong helper or become ambiguous, rather than failing cleanly. `td::Result` is probably a variant whose error sits at index 1. If its alternatives line up with `std::variant<T, std::string>`, the template `ok` could match it too. That needs a check, but renaming makes the question moot.

I see three other options. I could wrap each file's helpers in a named namespace, but then every call site needs a qualifier or a using-declaration, and that brings the collision risk back. I could keep these files out of the combined build, but that hides the problem. I could merge the helpers into one shared header, but the two versions behave differently. The I/O `ok` uses `ADD_FAILURE` and returns a default-constructed `T`. The text-source `ok` asserts on `index()` with `EXPECT_EQ`, and its `err` also expects an error. Merging them would change what failures report. So I will give each file's helpers a prefix tied to the file's subject: `io_ok`/`io_err` here, and matching prefixes in the text-source, provenance and gallery tests.

For this file the work is mechanical. I rename the two definitions and every use: the PNG round trip, the broken-shape refusal (`encode_with_meta` and `to_png_bytes` expecting "InvalidChannelShape(10, 8)"), the save/load round trip, and the decoder-error pass-through checks. `save_with_meta` returns a plain string, so its comparisons need no helper and do not change. I will not touch the helpers' bodies. `io_err` still takes its argument by value as `const auto`, which is fine for these small results.

The other files need the same care. In the text-source tests, `ok`/`err` are used in the CSV table and failure tests as well as the resolve tests, so every call site there must move to the new names. In the gallery tests, the `fx` alias appears in return types and in `fx::Rgb`/`fx::cell_hash` uses throughout, and `noisy` has callers further down. I should also search the remaining test files for other generic file-local names such as `ok`, `err`, `call` or `fx` that would still clash.

There is no new behaviour to test. The real check is that the combined test build compiles with no ambiguity or redefinition, and that every existing assertion still passes with the same expected strings. The compiler will not catch every missed rename, since an old name left behind either fails to resolve or, worse, binds to a helper elsewhere. So I will build both the combined configuration and the per-file configuration.